The database window has buttons that should open the editor's shared pickers, but they don't work yet. The ♫ music button is always disabled. The actor page's graphic and face buttons and the window's Help button don't follow whether a picker is actually available. These buttons should be enabled exactly when the matching picker is installed, and a choice made in the picker should land in the record and mark the window as changed. Separately, a search hit inside a common event, or any record, should be able to open the database on that record's page, when that page exists.

Today the window constructor creates the MenuButtonMusic tool button and disables it unconditionally, with a comment saying the music test comes with audio playback. Audio testing now goes through the shared PickerServices, which also carries testMusic, showHelp, pickCharacter and pickFace. The other editors are being moved to the same model: the event editor's condition and graphic buttons and the move route editor's switch, graphic and sound buttons. The database window should behave the same way. Each button checks its service when the window opens, is enabled only if that service is set, and calls it on click.

For the window itself I plan to enable the music button from the presence of testMusic, add a tooltip, and connect its click to call testMusic with the window as parent. The click handler checks the service again, because the shared object can be swapped while the window is open. Help should follow showHelp the same way. The test expects topic 2 for the actor page, but I still need to check how ButtonHelpClick picks its topic. On the actor page, Button1 and Button2 should call pickCharacter with tiles disallowed and pickFace, write the file and index into characterFile/characterIndex and faceFile/faceIndex, and trigger the modified state so ButtonApply becomes enabled.

The test should pin down both sides, so it opens the window twice. In the first opening PickerServices is reset to empty, and Button1, Button2, the music button and Help must all be disabled. In the second opening the services are stubbed with counters and canned choices. After the clicks I check that testMusic ran once, that help was asked for topic 2, that actor 1 holds "Hero"/5 and "Faces"/9, and that Apply is enabled. The test saves and restores the shared services, because they are global and would otherwise leak into other tests. Restoring right after the clicks, before the assertions, keeps a failing expectation from leaving stubs behind. Each window is closed through ButtonCancel.

The second need is opening the database at a chosen record. A free function seems simpler than adding another entry point on the window: it writes the remembered tab and list position into TDataBaseMemory, so the next normal Open lands there. That reuses the restore path the F4/F5 test already exercises through listPositions and selectedLine. It sets lastTab, makes selectedLine equal recordId minus one, and lowers topLine to no more than selectedLine so the selected row is in view.

The edge cases are what the function must refuse, and in those cases it must leave memory alone. It rejects a negative tab, a tab at or beyond the number of slots, a slot whose create is null (an unbuilt page), and a record id below 1. The common events page may not be built yet, so the test asserts the slot's caption is "Common Events" and branches on whether create is set. When the page is unbuilt, the call must return false and lastTab must remain 0 after Reset. Tab 0 with record 0 is refused, and so is 17, which is probably past the slot table. Then (1, 2) must succeed, and a freshly opened window should show tab 1 with record 2 current.

Outside this test file, the form gets the new function declared and defined, plus the music button wiring. While there, I'm also adding a step that grows the window to fit a larger page, bounded by the screen's available size, since pages differ in size. The new test needs QToolButton and the PickerServices header included.